The dialogs interface can only ask for a file to open. It cannot ask where to write a file or offer a popup menu. Saving a studio setup to a file, and choosing an action from a menu under a button, both need this. They also need to be scriptable in tests, like every other prompt already is.

Every message box, chooser and modal dialog already goes through this abstract interface. That lets tests swap in scripted answers. Today it offers chooseFileToOpen, runModalDialog and similar calls, but nothing for saving and nothing for popup menus. Code that wanted either would have to call JUCE directly and then could not be tested. I am adding a pure virtual save chooser that asks before replacing a file and returns nothing on cancel. I am also adding an asynchronous menu call that reports the chosen item id, or 0 when the menu is dismissed, on the message thread. I make the menu async rather than modal because JUCE popup menus are naturally shown that way. A modal loop would be a poor fit.

Every implementation has to change. The JUCE-backed one needs a save path, for both the platform chooser and its own browser, with overwrite warning. The scripted one needs a queue of menu choices picked by item text and a record of the items shown. The scripted save can probably reuse the same file answers as opening. Tests should pin down three things. First, a dismissed menu (no choices left) yields 0. Second, the callback arrives later through the message loop, not inline. Third, a cancelled save returns nothing.